The profile dialog carries its own copy of the logic for moving questions between the questionnaire tree and the profile tree. The shared question-move helper only moves the single current item, knows nothing about levels, and cannot handle a multiple selection. Any other dialog that wants the same behaviour has to copy it again. The shared helper should move every selected question. When a question is outside the active level, its same-code, same-recode questions of that level should move in its place. Separators should be dropped and the moved lines selected, so the dialogs share one behaviour instead of diverging copies.

Today `QuestionTreeMoves::MoveCurrent` takes `source.currentItem()`, beeps when there is none, and hands that one item to `Move` with `true` as the third argument. `MoveAll` repeatedly moves `topLevelItem(0)` with `false`. Neither knows about levels. `CProfilDlg` works around this with its own `MoveItem`, `MoveSelected` and `MoveEverything`. Those walk the selection, replace an out-of-level question with the in-level questions sharing its `code` and `recodeId`, delete separators, and mark what they created. That is useful behaviour, but it lives in one dialog.

The real difference between callers is only which questions count as movable. So I give `QuestionTreeMoves` a predicate in its constructor, stored as `m_movable`, and move the whole algorithm into the helper. `CProfilDlg` passes a lambda calling its `IsInLevel`. An empty predicate means everything is movable, so every check is written `m_movable && !m_movable(...)`. The constructor gains a parameter, so other construction sites still need a look to confirm they compile with whatever defaults the header gives. I prefer a predicate over a virtual or a subclass because the helper is created by composition and the level rule is a one-liner in the dialog. The selection-based entry point takes `CMultiTree` rather than `QTreeWidget`, because it needs `GetFirstSelectedItem`, `SelectAll` and `SetItemState`.

The recursive core handles one item. A separator is deleted. A question that is not movable gathers the movable top-level roots of the source with the same code and recode and moves those instead, recording each in `visited`. Otherwise the question goes through `Move` with `false` and the new item is collected. The selection entry point snapshots the selected items first, since moves destroy items mid-iteration. It then clears the selection in both trees and skips any snapshot entry that is in `visited` or no longer a top-level item of the source. Those pointers may dangle, so they are only compared, never dereferenced. Only after all moves are done do I set the created items selected and focused in the target. With no selection it returns false. It no longer beeps, so the callers probably decide on feedback.

`MoveAll` gets the same snapshot-and-skip treatment. When the target is the questionnaire and a question is not movable, substitution makes no sense, because the question simply belongs back there. In that case I create a plain line at the end with `NewItem(target, -1, DataOf(*item))` and delete the original.

On the dialog side, `CProfilDlg::MoveSelected` shrinks to a call plus `Modified()`, and its `MoveEverything` delegates likewise. Its now-unused `<algorithm>` include goes. The modality dialog has the same duplication for a tree with child modality items. Its version has to find lines again by their data rather than by pointer, so it gets its own selection move in `ModalityTreeMoves`, with a small `ShowMoved` helper it can reuse.

Tests should pin down several cases. Selecting an out-of-level question moves exactly its in-level siblings with matching code and recode, and nothing else. Selecting both such a question and one of those siblings moves the sibling only once, without touching a freed item. Selected separators disappear. Every created item ends up selected and focused, and nothing else stays selected in either tree. An empty selection returns false and changes nothing. Moving everything back to the questionnaire leaves every former out-of-level question as a line at the end.